The main loop's duty interface and the decode and aircraft event interfaces still carry names from an older, form-based design: Workoff, WorkoffNet, make_Table, repaintPPI, updategrafik, Memo1Click, Memo1LineCount, ClearMemo2, Elog, AA2Land, findairframe, reportufo, RAWServerSend2All, along with T-prefixed sample types. These names say nothing about what the calls do. A reader has to already know the old window layout to follow the loop. The wanted outcome is one consistent, descriptive vocabulary across the interfaces, their fan-out hubs, the loop and its tests, with no change in behaviour.

Today the hubs in this file fan each call out to a list of listeners. MainLoopHub forwards void duties to every listener through All, answers bool queries with Any, and adds up int answers with Sum. WatchlistCheckAllPlane hands back the first non-empty string it gets. DecodeEventHub and AircraftEventHub do the same for their interfaces. AA2Land returns the first non-empty country. findairframe returns the first airframe whose Known is set, and otherwise falls back to the base-class default. Everything works. The trouble is the names. Memo1 and Memo2 refer to two list widgets. Label8Text is the status line. repaintPPI repaints the map. updategrafik redraws the frame-rate chart. Workoff reads the decoder port.

I want to rename the virtuals in MainLoopDuties, DecodeEvents and AircraftEvents. Each method name should say what the duty does: ReadDecoderPort, ReadNetworkInput, RefreshTable, RepaintMap, WatchlistCheckIdents, WatchlistCheckPlanes, UpdateFramerateChart, MakeIffMasks, InfoListClick, WriteErrorLog, InfoLineCount/ClearInfoList, DecodedLineCount/ClearDecodedList, ServerSendMsg, RawServerSendToAll, DrawHeartBeatChart, CountryOfAddress, FindAirframe, ReportUnknownAircraft and ReportSeen. I also want to drop the T prefix from the value types HeartBeatSample, Airframe and FramerateSample. Each hub override has to follow its interface. Because they are marked override, the compiler rejects any override whose name no longer matches a base virtual. The inner call in each forwarding loop has to be renamed too. AircraftEventHub's fallback call must become AircraftEvents::FindAirframe, or it will no longer compile.

I considered keeping the old names as deprecated forwarders so the change could land in stages. I am not doing that. Every implementer would then have two virtuals to override, and an override of the old name would quietly stop being called once the loop switches to the new one. A clean rename, with override checking the hubs, is safer.

Since this is a pure rename, the aggregation rules stay as they are. InfoLineCount and DecodedLineCount still sum across listeners. TableFormVisible still uses Any. The string-returning hubs still stop at the first non-empty answer and return an empty QString when none gives one. RepaintMap still passes reproject and redraw through unchanged. The same has to hold in the loop itself: Guard now calls WriteErrorLog, DoTable calls RefreshTable, and Tick calls RepaintMap(false, false), WatchlistCheckIdents and WatchlistCheckPlanes.

Other places need updating as well. The loop's text fields become StatusText, FramerateText, DataQualityText and WatchlistText, each with a matching Changed flag. The stats references Memo1ListAllFrames and DecoderActive become ListAllFrames and DetectedDecoder. The test Recorder and Counters have to track all of this. The strings the Recorder notes, such as "Workoff" and "make_Table", can stay as they are, because the tests compare call order against those strings and not against method names. Keeping them makes the rename easier to check. Any form or window class that implements these interfaces will also need its overrides renamed. I still need to search the project for them, since a missed one would just fall back to the empty base default.

For tests, the existing MainLoop tests should pass without any change to their expectations. Together they pin down the call order, which covers Workoff before Decode, make_Table, repaintPPI every 50-plus paint ticks, and the watchlist checks past 250 ticks. They also pin down the status and watchlist texts. A small hub test would help as well. It should check that the hubs sum InfoLineCount across two listeners, that WatchlistCheckPlanes and CountryOfAddress return the first non-empty answer, and that FindAirframe falls back when no listener knows the address.